The colouring game does not work when its data files leave out the bookkeeping. If the best-score file gives no number of drawings and the layout file has no "colorNum:" lines, the game finds no drawings at all, even though the drawing files are on disk. It should find the drawings itself, take each drawing's region count from its map, and say in a message that the count was missing.

Today `readLayout` takes `pictureCount` from the best-score data. When that is below one, it falls back to the number of "colorNum:" lines collected in `counts`. If both are missing, `pictureCount` stays below one, so `regionCounts` holds a single entry and there is nothing to play. My plan is a third fallback. I probe `pics/fill01.bmp`, `pics/fill02.bmp` and so on under `gameFolder()`, passing each path through `platform::nativePath`. I stop at the first missing file and keep the last number that existed, with the loop ending below 100. I could list the directory instead, but the drawings are named by number, and a gap means the set ends there. I also write a line to stderr that names the data.txt path and how many drawings were found, so the missing count is visible. The existing fallback keeps priority: when some counting lines exist, they still decide the total.

The test should pin down both fallbacks. I write data.txt containing only "40" and strip the "colorNum:" lines from pos_size.txt. The best score should still read as 40. `pictureCount` should be 10, the drawings in the fixture. For three drawings in turn, `regionPoints()` should have as many entries as `regionCounts` at the current picture. The code that fills a zero region count from the map still needs a look. Then I restore three counting lines, go back and reopen. The count should be 3, with `pictureNo` at most 3.